The drawing and each block definition both hold the same seven entity arrays and an order list, but every piece of code that touches them treats the two as unrelated types. The entity reader, the writer's builder and the entity sink each take a template "owner" plus a separately passed order array. The order list is also named differently in the two places: EntityOrder on the document and Order on a block definition. The result is duplicated code, templates where none are needed, and easy mistakes when a kind is added. I want one shared description of "the entities of a drawing or block", used the same way everywhere.

Today the entity reader has three templated members. ReadList, ReserveForList and ReadOne each take an `Owner&` and a separate `TRecordArray<TEntJwwOrderEntry>& order`. The callers pair them by hand. ReadEntitySection passes `doc, doc.EntityOrder` and ReadBlockDefinitions passes `placed, placed.Order`. ReserveForList then spells out seven ReserveRecords calls, one per array, plus one for the order list. The builder has the same template shape in AddFrom and AddAll, two AddEntity overloads that forward to AddFrom, and a templated EntityTotal. The entity sink is a class template over the owner, with a `Push` that names both the array and the kind. Nothing in these templates depends on the owner being a document rather than a block. They only need the seven arrays and the order list.

The cleaner shape is a single struct, TEntityLists, holding EntityOrder and the seven arrays. TJwwData and TEntJwwBlockDef both derive from it. Then the order list always travels with its arrays, and nobody can pair the document's arrays with a block's order by mistake. Block definitions lose their `Order` member and use `EntityOrder` like the document. Any other code reading `def.Order` has to be renamed, so I need to search for it across the project, including tests and the preview.

I could keep the templates and only drop the separate order parameter, reaching into `owner.EntityOrder` and `owner.Order` through some trait. That keeps the naming split alive and still compiles every function twice for no gain. Plain references to a base struct are simpler and let these functions move out of headers if that is ever wanted. In the reader I still keep the explicit switch in ReadOne, because each kind has its own body (Block, Point, Text, Dimension, Solid). For the reservation pass, a ForEachList helper that calls a generic lambda with each array and its TEntityKind replaces the seven lines. It also means a future kind only needs adding in one place. The order list is reserved separately with `kinds[0]`, the total count, as before.

On the writing side, TEntityLists can carry an EntityTotal() member that replaces the static template helper, and an Append that pushes a record and its order entry together. The sink then calls `Lists.Append(...)` without restating the kind, so the kind comes from the record type and cannot disagree with the array. The builder's AddEntity and AddAll take `const TEntityLists&`. AddBlockDef passes `def` directly, and EntitySection passes `doc`. AddAll keeps its behaviour: it follows the order list when that list is non-empty, and otherwise falls back to kind-by-kind output.

There are some edge cases to watch. ReadBlockDefinitions pushes the definition into `doc.BlockDefs` before reading its entities, so that a definition cut short is still kept. It reads into `placed`, the element already in the container, which stays correct as long as nothing grows BlockDefs during the read. A record cut short is still removed by Append in the reader. Slicing is not a concern, since the lists are always passed by reference and never copied into a base-typed value. Any aggregate initialisation of TEntJwwBlockDef elsewhere (brace lists with Common, Number, and so on) will break once it has a base class, so those spots need a look.

Tests should pin down two things. First, a drawing with interleaved kinds, both at top level and inside a block, reads back with EntityOrder matching the file order, and each array sized exactly. Second, a round trip through the builder reproduces the same bytes for documents with and without an order list. A truncated entity inside a block should still leave the definition present with only its complete records, and the error message should still name the entity number and kind.